The menu-bar test in our Qt test suite writes every expected Russian caption ("&Файл", "&Генератор", "&? Помощь" and the rest) through the RU wrapper and then converts it with the ru helper before comparing. This makes the expected captions harder to read. It also means the test only passes if that conversion step is correct. I want the captions written as plain UTF-8 text and compared directly against the menu and item text the user sees. The test should still fail on any wrong caption, separator position, command id, enabled state or checkable state.

Right now menuBarHasTheCaptionsAndCommands builds a table of menus. Each menu has a caption and a list of items, and each item is a const char* caption plus an int id, with a null caption marking a separator. Every caption goes through the RU macro when the table is written and through ru() when it is compared against QAction::text(). I have not pinned down what RU and ru do. They probably handle a legacy narrow encoding for the Russian strings. Whatever they do, the expected values go through the same kind of conversion the application may use, so a bug there could be hidden rather than caught.

I want the expected captions to be literal UTF-8 text in the source, turned into QString with QString::fromUtf8 at the point of comparison. I considered QStringLiteral or u"" literals. I am keeping const char* instead because the nullptr separator marker stays simple that way and the Item and Menu structs keep their shape. I will update the comment on caption to say the text is UTF-8, so nobody puts another encoding back into it. The rest of the test stays as it is: the menu count, the item count per menu, the separator check, the id from item->data(), and the enabled and non-checkable checks.

There are edge cases to watch. The test source file has to be saved as UTF-8, and the compiler has to keep string literals as UTF-8 bytes. MSVC in particular may need its UTF-8 option set. That is worth checking in the build setup for the test target. The ampersand mnemonics and the three-dot "..." endings have to match the application text exactly. I will keep them byte for byte and not swap in a typographic ellipsis. The "&Сохранить как..." caption appears in two menus, and both entries need to stay.

Beyond this file, the RU macro and ru helper may end up unused in this test once the change is made. I need to check whether anything else still uses them before deciding whether to remove them. The application side may also be moving its menu strings to UTF-8. If so, this test becomes the check on that move. What the test must pin down is that each top-level menu's text and each item's text, decoded from UTF-8, equals exactly what QAction::text() returns. It must also keep checking the command ids and the separator positions.